Today the options layer keeps its per-run state as process-wide globals: the option variables, the record of which were set explicitly, the "--help=" requests, the exit-after-options flag and the colour and hyperlink hooks. A second run, a unit test or the option fuzzer inherits whatever the previous one left behind, and tests have to reset the hooks by hand. This state should belong to one run, to the driver's run state when a driver exists, so every run starts clean.

Right now this header declares extern global_options and global_options_set, the two hooks diagnostic_color_hook and diagnostic_urls_hook, and the accessors help_option_requests() and exit_after_options(). The driver calls init_options_struct on the globals in decode_argv and writes the hooks in global_initializations. The handling tests clear the hooks in TearDown because nothing else resets them. The real issue is ownership. The state lives as long as the process when it ought to live as long as a run. The decoded texts and deferred lists that option variables point into have the same problem.

I will move all of it into one per-run record held by the driver's run_state, reached through an accessor. When nothing is bound, for example in a test or in the fuzzer, the accessor makes a record of its own. The new record starts with the values init_options_struct gives, so decode_argv can drop its own init call. The comment on init_options_struct should say this. The engine_rule_hook alias moves with the hooks. Every user of global_options must change to run().options.values, and that includes the places in the driver that read opt_v, opt_pipe, opt_pass_exit_codes and debug_toggle. Copying the record has to be disallowed, because a copy would point into the other record's texts. Tests should check that a fresh record comes with null hooks, start values and no help requests, and that --help= requests are collected on the current record.